The Type1 font API can only be used with a full document object. Creating a font, realizing one from a dictionary, duplicating one, and recognizing a Type1 dictionary all require a CPDFDoc, so code that holds PDF objects without a whole document cannot build or bind Type1 fonts. These entry points should accept any object holder, as the base font class now does.

The Type1 font header declares IsType1Font, Create, Realize, the static CreateFont and the virtual Duplicate, and each takes a CPDFDoc*. The base CPDFFont is moving to CPDFObjHolder* for Create, Realize, Duplicate, IsFont and LoadFont. The overrides of Realize and Duplicate have to move with it. With the old parameter type they would stop overriding and no longer compile under `override`. A quieter problem is that the loader would then call the base Realize, and the FontDescriptor would never be bound as a CPDFFontDesc. For consistency, Create, CreateFont and IsType1Font move to the holder type as well.

I will not keep CPDFDoc overloads next to the new signatures. Since a CPDFDoc is probably a CPDFObjHolder, old callers should still convert. In the source file, RegisteredObjects and EncodingForMeasuring take the holder too, which assumes DeleteObj and LastError exist on it. That still needs a check. CreateFont's error handling becomes a single catch-all that reports through KeepCurrentError, matching RunConversion in the font base. That function has to keep a CPDFException as it is and turn anything else into an internal error, and a test should confirm both cases. Tests should also confirm that Realize through LoadFont still binds the FontDescriptor, and that CreateFont with a null or non-document holder returns nullptr without crashing.